The list commands exist only as toolbar buttons today. That covers adding the explorer's folder or selected files to the copy or delete list, and making a new folder in either list. Nothing reaches them from the keyboard, and the explorer's right-click menus do not offer them. I want keyboard shortcuts and context-menu entries for these commands, in the chosen language. Each should be enabled exactly when its button is.

Qt's own texts, such as those in file dialogs and edit menus, should also follow the language the user picks instead of staying fixed.

Right now the form holds SpeedButton6, 7, 11, 12, 19 and 20 with their click handlers, and UpdateCommandStates enables the buttons, but nothing mirrors them as actions. I'll give the form six QActions, one per button, and build them in BuildListKeys. Each one gets an object name, a shortcut and a connection to the existing handler. The explorer pieces offer an AddHostActions so the tree and the file list can put the host's commands first in their own menus while the form keeps their texts and states.

Keys deliberately repeat: Ctrl+Shift+C and Ctrl+Shift+D serve both the directory tree and the file list, and Ctrl+Shift+N serves both list trees. That only works if each action fires where it belongs, so the New-folder actions go on TreeView1 and TreeView2 with Qt::WidgetShortcut. The explorer components presumably scope theirs by focus as well, which I still need to confirm. UpdateCommandStates will copy each button's enabled state to its action. ApplyLanguage will set the texts from ListCommandTexts and HintTexts.

For Qt's texts, the form keeps a QtTranslator pointer. ApplyLanguage deletes the old translator, which uninstalls it, and installs a new one for the chosen locale, owned by the form through a new owner parameter on InstallQtTranslations. The destructor must delete it explicitly while the window is still whole, because the uninstall notifies every window. English may have no qtbase file, so a null return must be handled. Tests should pin down each key's context, that the enabled state tracks the button, the menu order, and that switching languages swaps the translator without leaking.